The duplicate-files dialog offers only two ways to handle redundant copies: send them to the Trash or delete them outright. Either way the extra path vanishes. That breaks anything that expects the file to stay where it is, yet the user still wants the disk space back. Please add two more choices. One keeps each copy as its own file but lets it share data blocks with the kept copy, on file systems such as Btrfs or XFS. The other replaces the copy with a hard link to the kept file. The preview, the confirmation and the final report should be honest about what each choice really frees and why some files were left alone.

At present the dialog's second group box has two radio buttons, 处理方式1 for the Trash and 处理方式2 for deletion for good. Way() maps them to RemoveWay::kTrash or kDelete. LoadChoices and SaveChoices persist the choice as one of the two caption strings, kForGood or kToTrash, and they do it with a ternary. The back end is gaining RemoveWay::kShareBlocks and kHardLink, plus new StepOutcome values kUnsupported, kRefused and kOwnerOrMode. The window has to expose these choices and explain what comes back.

I'll add 处理方式3 and 处理方式4 in a second column of the same box, with captions kShareBlocks and kHardLink. The captions name the limits: Btrfs/XFS for one, the same partition for the other. Both ternaries stop scaling at four choices. Saving becomes "write the caption of whichever radio is checked". Loading walks the other three radios and picks the one whose text equals the stored setting, and falls back to the Trash when the setting is missing or unknown. Matching on the button text keeps the stored values backward compatible, because the old kToTrash and kForGood strings are still the captions of buttons 1 and 2. An index would be tidier, but it would invalidate settings already saved. Way() becomes a chain of checks that defaults to kTrash.

The preview currently reports plan->bytes as what can be freed. For block sharing that figure overstates the gain. Copies that already share extents give nothing back, and on a file system that cannot share, nothing is freed at all. When the way is kShareBlocks, I'll sum fileops::BytesToShare over the steps and count how many report cannotShare. The count goes into an extra line of the summary. Hard links really do free the copy's bytes, much as deletion does, so plan->bytes stays as is for them and for the two old ways.

The hard-link choice needs a warning at confirmation. Linked names share one inode, so editing one edits all of them. That surprises people who think of duplicates as independent files, so the question gains a line saying so when the way is kHardLink. The final report already says how many files were left. I'll add per-reason counts through r.Count for kUnsupported, kRefused and kOwnerOrMode, so the user learns why a file stayed. kUnsupported's text has to cover both causes: a file system without shared blocks, and a hard link across devices, since LinkStep returns kUnsupported when the devices differ. The result type's Count accessor is assumed here. I still need to check that it exists on the result passed to the callback, and that the worker passes a PlanMemory into CarryOutStep's new signature.

Edge cases: a stale saved value that matches no caption must land on the Trash, never leave all four buttons unchecked. The preview must refresh when the user switches the way, since the byte figure now depends on it. I should confirm that toggling the radios triggers PreviewAndTick, or wire that up. The byte computation touches the file system per step, which may be slow for large plans, but it only runs for the sharing choice.

Tests should pin down the following. Each of the four choices survives a save and load round trip. An unknown stored value falls back to 处理方式1. Way() matches the checked button. The sharing preview reports zero bytes and the cannot-share count on a file system without reflink support. The hard-link confirmation carries the warning line. The report lists the counts for refused and owner-or-mode outcomes.